The prototype sheets (towers, units, ammo) accept any number. A negative tower or unit cost pays the player for building. A negative reward takes gold per kill. A unit with zero health dies at once and still pays out. Absurd cooldowns or speeds also go through unchecked. Only unit speed gets any repair today, and its log line does not name the line in the sheet. Each out-of-range value should be logged once, naming the sheet line and what is used instead. The row should keep the nearest usable value, and a unit should always get a positive health and speed.

Today the sheet reader only checks that a number column holds a number. The one value check is `mendUnitSpeeds` in the game-sheet loader, which runs after `readCsvSheet` on the units section. It walks each row and that row's child elements. Any speed that is not positive becomes 40, with the line "unit N has no positive speed; it walks at 40". That line names the unit but not the sheet line. Health is never checked, and neither are cost, tierCost, goldIncome, strength or the times. A sheet typo can therefore hand the player money or leave a level that never ends.

I want the check inside the CSV parsing itself, because the parser knows the section, the column, the raw field text and the line number. Growing `mendUnitSpeeds` into a pass over every column would mean re-reading attributes with no line numbers, so the messages would be worse. The plan is a small table of ranges per column, common to the three prototype sections. On top of it sit unit overrides, where health and speed must be positive with fallbacks of 1 and 40. There are also tower overrides, where strength and speed may be -1: that is "fires no shot" and the portal's speed. Other sections get no ranges at all. Once the parser covers unit speed, `mendUnitSpeeds` goes away. One thing still needs a look: whether the per-row check also reaches the nested child units that `mendUnitSpeeds` used to visit.

The messages need care. Below the low bound, the line is "cost -100 is below 0; 0 is used". Above the high bound, it quotes the field as written and the bound as a whole number: "health 1e30 is above 1000000; 1000000 is used", not "1e+06". A non-positive health or speed keeps the shorter wording, "unit 7 has no positive health; 1 is used" or "…; it walks at 40". An empty field counts as 0, so an empty speed also gets the fallback and its line. The kept attribute must be written back in the same whole-number form, since the tests compare attribute text.

The edge cases are about saying one thing once. A row cut short before health and speed already gets "line 2 has fewer fields than the header has columns". The unit must still end up with positive health and speed 40, but without a second line for the same fault. Likewise, text like "abc" in the speed column already produces the unreadable-number line. The range check must then silently store the fallback rather than log "no positive speed" as well. Valid values, including the demo's typical numbers and a tower's -1 strength and speed, must log nothing.

Other code has to follow. `UnitProtoTest` reads its rows into a "units" section. That would now clamp the very values it means to test, so it should use a neutral section name. The sheets are also read at game start and at every level start, so one bad value would repeat its line each level. `loadGameSheets` therefore takes a memory of problems already reported (`TDSaidProblems`), so a fault is logged once per running game and again in a fresh one.

The tests should pin down a table of cases: section, column, field, the kept attribute and the exact log text, with each case checking that the log is exactly one line. The same test also covers a row with demo-like values in each of the three sections plus the tower's -1 row, all silent. A second test covers the short row and the unreadable speed: one log line each, health above 0 and speed exactly 40.